When a series file lists an event whose track isn't installed, or an event that doesn't read, the series is silently cut short at that point. It then looks finished once the earlier events are raced. Players should instead be told which event can't be raced and why, and the series should stop there rather than claim to be over.

Right now the loader drops the event list at the first event whose track isn't in the catalogue. A series with a missing track therefore ends up with fewer events, and the menu treats reaching that count as "every event has been raced". The loader side is changing: events with a missing track are kept with track -1 and their folder name. Unreadable events set bad_line and events_listed. That gives this file enough information to tell "over" apart from "blocked". I'm adding series_next_blocked(r), which returns an empty string when the next event is fine or the series is genuinely finished, and a short reason otherwise.

The checks go in this order. If completed is negative, there is nothing to report. If the next event is within event_count, I check its track against the catalogue bounds and name the missing folder. If it is beyond event_count but event_count is below events_listed, the file was cut: I report the bad line when there is one, else say the file ends before it. Null track_folder or file pointers become empty strings.

The menu heading and the race start both need to consult this before the "is over" path. With the bounds checked here, race start can select the track unguarded. Tests should pin the kept events, the track -1 entry, and the line-numbered warnings.